The batch runner loads each recording whole into memory before analysing it, so a very long file costs memory in proportion to its length, and nothing can be analysed from a pipe. The wanted outcome has several parts. Memory should stay bounded whatever the recording's length. Standard input given as "-" should be readable, including headerless raw samples. A caller should be able to receive each frame, in order, as soon as it is analysed. Multithreaded runs must still produce exactly the same frames as a single-threaded run.

Right now RunBatch calls LoadRecording on each path and then PrepareAnalysis, which sizes the Analysis for the recording's full frame count. It splits those frames into chunks of kChunkFrames (32). The threads take chunks from an atomic counter and call AnalyzeRange, each writing its own slice of the pre-sized analysis. Errors go into a mutex-guarded exception_ptr, and storing chunks into next stops the others. The design needs every sample in memory before the first frame, so it cannot stream and cannot read a pipe whose length is unknown.

The SDK now has a streaming Host::Analyzer that is pushed samples and hands back AnalyzerFrames. The analysis header is changing to match. PrepareAnalysis takes a sample rate and an origin and returns an empty Analysis that grows through Append, either one frame at a time or a whole following Analysis. So the batch code should read through an AudioReader, opened with settings.raw for headerless input, and feed the analyzer instead of loading the file. I will gather the per-file state (reader, recording, analysis, settings, progress) into a small struct so the sequential and parallel paths share reading and per-frame reporting. Read appends to a vector and also copies into recording.samples when keepSamples is set. Appended advances the progress bar and calls onFrame for each new frame.

There are three modes. If onFrame is set and the path is "-", I read one hop at a time on the calling thread, so each frame follows its samples at once. With one thread I read 16384-sample blocks into a single analyzer. With several threads I work one stretch at a time. A stretch is threads × kRunFrames frames, with kRunFrames at 128. I read until the window covers (next + stretch − 1)·hop + ringLength samples, split the stretch into runs, and give each run its own Analyzer started at first·hop. The batch header promises this gives bit-identical frames to one analyzer, which is why runs get fresh analyzers rather than sharing state. Each run pushes the window slice from first·hop up to (end−1)·hop + length and calls Finish. It keeps only end − first frames, because Finish pads with silence and would otherwise produce extra frames. The results are appended in run order on the calling thread, so onFrame keeps its order, and the window is then trimmed up to next·hop.

Edge cases matter at the end. When the reader comes back short, I compute the last frame as the larger of next and PlannedFrames(available, ...). If that equals next, I stop. The number of runs is capped so no run is empty, and the guard against first ≥ end stays anyway. The window's upper bound is clamped to what is available. Exceptions from worker runs are collected per run and rethrown in order after the join. A failure then skips the file with "path: analysis failed: …", as before, and I add a catch for std::exception next to the ToolError and ProfileError catches. The progress total now comes from declaredFrames when the reader knows it, and is 0 when it does not, which probably matters for stdin. recording.length and analysis.seconds are filled from framesRead at the end.

Outside this file, the analyze command has to reject "-" mixed with other inputs and parse --raw. It also drives onFrame to stream rows. Any callers that relied on recording.samples will need keepSamples set, which still needs checking.

Tests should pin down that the multithreaded frames equal the single-threaded frames bit for bit. They should do this for lengths that end mid-run, that are shorter than one ring, and that span several stretches. They should also check that onFrame sees every frame index once, in order, and that a raw stdin stream analyses the same as the equivalent file.